Measuring a star's local sky in the annulus is slower than it needs to be. For every star the ring of sky pixels is copied into a second buffer on each of the two 3-sigma clipping passes, and a fresh median is computed from that copy each time. Frames with many stars pay for this over and over. I want the same clipped sky level, scatter and level error as now, with the same bail-out when too few pixels survive a pass, but without the repeated copying and full median work on every pass.

In FrameMeasurer::Sum the annulus pixels go into the thread_local ring. A starting level comes from Median(ring). Then, twice, every value within 3 sigma of the current level is copied into the thread_local kept, the pass gives up if fewer than 8 survive, the mean and sigma of kept are computed, and level becomes Median(kept). levelErr then divides by the square root of kept.size(). So each star pays for two copies and three medians over buffers the size of the ring.

The clip keeps a contiguous stretch of the sorted ring, between level − 3σ and level + 3σ. So the median of the survivors is just the ring element whose rank is the number of values below the stretch plus half the number inside it. I can count both, and gather sum and sum2, in one pass over ring without copying. Then I select that rank in place with std::nth_element. After a selection the ring is partitioned around the chosen rank, so the next selection only has to search the side the new rank falls on: [begin, split) if it is lower, (split, end) if it is higher, and nothing if it is equal. Selecting within one side keeps the whole ring partitioned around the new rank, because everything on the other side already lies beyond the old pivot. This lets me drop kept altogether and use a running count for the bail-out and for levelErr.

The edge cases need care. The old test, |v − level| ≤ 3σ, includes both ends. I keep that by counting v < low as below and low ≤ v ≤ high as inside. When sigma is 0, low equals high, and values equal to the level still count. The count < 8 early return stays at the same place. The rank I pick is size/2, which for an even count is the upper of the two middle values. Whether that matches what Median returns for even sizes still needs a look. If Median averages the two middle values, the sky level will shift slightly for even counts, and I should either accept that or adjust for it. Median may still be used elsewhere, so it should probably stay.

A test should build rings with known outliers, for example a neighbour's light in part of the annulus, and compare the level, sigma and levelErr against a plain copy-sort-clip reference. It should use both odd and even ring sizes, rings where the new rank falls below, above and equal to the old one, a constant ring where sigma is 0, and a ring where fewer than 8 values survive so the empty measurement comes back.